When the churn test cannot get a marker, the only message it gives is "marker churn N refused". That message does not say which JNI step failed. Finding the class, looking up createMarker, building the name string and the Java call itself all end up as the same refusal. Any exception is cleared without a trace. Intermittent failures under thread churn are hard to diagnose from that. I want the refusal message to name the step that failed and the class of any exception it threw. Callers that do not ask for this detail should behave exactly as they do now.

CreateMarker chains four calls, each guarded by the one before: FindClass for ZVContext, GetStaticMethodID for createMarker, NewStringUTF for the name, and CallStaticIntMethod. It returns the id, or 0 if any link broke. After that it clears any pending exception and deletes its local refs. By the time pushAndPop sees a 0, every clue is gone. I plan to add an optional std::string out-parameter that defaults to nullptr, so every other caller keeps its current signature and behaviour. The declaration and its comment in the header have to change to match, and pushAndPop has to pass a string and put it in parentheses after "refused".

When the id is 0, the failing step follows from which handle is still null. A null context means FindClass failed, a null method ID means GetStaticMethodID, and a null text means NewStringUTF. If none of those is null, createMarker itself returned 0 or threw. I then append " threw" and the exception's class name if an exception is pending. Naming the exception needs JNI calls of its own, and those are not allowed with an exception pending. So the helper takes the throwable, clears it, calls Class.getName through GetObjectClass, and re-throws the original. That way the existing ExceptionCheck and ExceptionClear in CreateMarker still behave as before. If the naming calls fail, the message falls back to a generic phrase, and any secondary exception is cleared before the re-throw.

One edge case stands out. createMarker can legitimately return 0 with no exception. In that case the message is simply "createMarker", which is correct. A test should force a missing class or method and check that the message names that step, and should check that a throwing createMarker reports the exception's class.